An ambiguous long-option prefix such as `--h` or `--p` should always be refused with the usual usage-and-one-line error and exit code 2. It should not depend on what else is on the command line. Today `--help --h`, or `-h` followed by `--p=1`, probably shows help instead. Users should learn that their option is ambiguous.

In `OptionParser::parse`, unknown options and stray arguments are collected in `unrecognised` and reported only after the loop, so that a `--help` anywhere still shows help. An ambiguous prefix is caught inside the same loop as each argument is handled. So when help, or possibly other options, take effect before the ambiguous argument is reached, the ambiguity is probably never reported. I want ambiguity to win over everything, help included. I'll add a separate pass over `args` before the main loop rather than reorder checks inside it. It stops at `--`, skips anything that is not a `--`-style option, and strips any `=value` before calling `find`. If `find` fails with a non-empty ambiguity, it sets `result.error` and returns.

There is one edge case to check. The pre-pass cannot tell when an argument is the value of the previous option. A value that itself looks like an ambiguous long option would now be refused, so I need to look at how `looks_like_option` treats such values. The table-driven error test should cover `--help --h` and `-h --pilot --p=1`. Each case must report the ambiguous name, print usage and end with exit code 2.